Two expression cases need checking and pinning down. First, a strict less-than against a right operand that the field matches by prefix should be false: the field already counts as equal for >=. Second, adding two parenthesised fields should give the full-width concatenation.

Comparisons take their length from the right operand. With the kWord record, OBJET >= 'MW' counts as true because OBJET equals 'MW' by prefix. The strict opposite, OBJET < 'MW', must then be false. If < were judged on full lengths, or through a path separate from >= and <>, it could wrongly call the shorter literal larger. I want the ordering operators to share the same length rule that = and # already follow. I also want a test next to the >= case so both sides of that rule are fixed.

For key evaluation, parentheses around a field should be transparent. (IND1)+(IND4) should yield the same full-width string as an unparenthesised sum, which the expected value gives as "00010  ". I suspect the grouped path probably loses field width or padding, perhaps by trimming or converting to a number. I still need to check this in the evaluator. The existing upper(OBJET+'x')+'' case covers calls, but not a bare parenthesised field, so that is the case the test should pin down.